When the score details window is active, the course commands (Ultimate Scorecard and others) take the course and tees from what the window's labels display, not from the round itself. The names they pass on should be exactly the round's own. Separately, the "no printer" and "no default printer" messages leave the user stuck: they should also explain how to print to a PDF file instead.

Right now SelectedCourseAndTees handles kScoreDetails by reading the text of the lblCourse and lblTees labels on the active window. Those labels display the names as plain text for the user, so what they show is not necessarily the exact stored string. Reading a widget back also ties the lookup to object names. The score log branch already does this properly, taking courseName and tees from the current round. I'll do the same here: qobject_cast the active window to frmViewScoreDetails and ask it for the round it shows. If the cast fails or no round is shown, it returns an empty CourseAndTees, matching the score log branch. The test can no longer fake a window with two labels. It should open real score details from the score log (select row 0, call ShowScoreDetails), find the form, and check that UltimateScorecard gets "Blue" as the tees.

For printing, both noDefaultPrinterText and noPrinterText should end with Printing::pdfAdvice(). I keep the two-space sentence break before the advice. The comment on noPrinterText in the header should say that the message now ends with the PDF advice. The other no-printer message, used by statistics, the graph, the Ultimate Scorecard and the score details, is probably separate and still needs a look to see whether it should match.